The tests that run the game under openbox have two fixtures that are near copies of each other. One is the single-monitor mode-switching desktop and the other is the two-monitor desktop. Each one fetches its server, starts the window manager, sets up the desktop, and on teardown stops the window manager. The duplication makes each new managed desktop another copy-paste, and a fix to the start or stop order has to be made twice. One shared way to put any existing desktop fixture under the window manager is wanted.

Right now UnderWindowManager derives from RealDesktop and TwoMonitorsUnderWindowManager derives from TwoMonitorDesktop, and both write the same SetUp and TearDown. The only differences are the base fixture and the function that hands back the server: ModeSwitchingServer in one, TwoMonitorServer in the other. Both functions take a std::string error and return an XServer pointer. SetUp asserts the server is non-null and that StartWindowManager succeeds, then calls the base SetUp. TearDown calls the base TearDown first and then, if server is set, calls StopWindowManager.

I'll make this a class template over the base fixture and the server function, passed as a function-pointer non-type parameter of type XServer *(*)(std::string &). That fits because both functions already have that signature. A virtual hook in a shared base would also work, but it would need a new common base above RealDesktop and TwoMonitorDesktop, and I haven't checked that they share one I can change. The template leaves both bases alone. Because the base is dependent, I have to reach server as this->server, or the name won't be found at definition time. The order stays the same: the window manager starts before the base SetUp and stops after the base TearDown.

UnderWindowManager keeps its own helpers such as ExpectBackInTheGame, so it becomes a subclass of Managed<RealDesktop, ModeSwitchingServer>. The two-monitor fixture has no extra members, so a using alias is enough. TEST_F should accept an alias as the fixture name. The existing tests under both fixtures are what pin the behaviour down. Nothing new needs adding, but they should all still pass and should still fail cleanly with the error message when no server is available.